Across a page, a dynamic placed under the duration lines of its note and the beamed notes after it does not settle well. Its distance from the lines is judged by the glyph's whole box, including the empty air the font puts around the letters. As a result the dynamic can hang too far below the lines and the band under the row grows deeper than the glyph needs. A hairpin that runs on through the dynamic's beat at that level is also ignored, so the two can collide. Wanted: the letters sit a text's usual air under the lowest line over them. The band below reaches just past the glyph plus the row's edge margin, and no more. A hairpin passing through is cleared too. Vertical writing should behave as it does now.

Today `dynamicPastStrings` takes one box from `dynamicsBoxAtOffset` and works out the glyph's near and far edges from it, outward from the note line, for both horizontal and vertical writing. It returns 0 when `origin + near` already lies at or beyond `lines + touchMm`; otherwise it settles the glyph past the lines as a one-line text. The near edge is the box's edge, not the ink's. Across a page a dynamic glyph carries a fair amount of air above and below its letters, so the test against the lines is made from air rather than ink. The room taken below the row then counts that air twice: once as the gap and once inside the glyph.

For the horizontal case I want two edges from two boxes. The near edge comes from the letters' ink, because that is what has to clear the lines. The far edge comes from the full box, because that is what the row has to hold. So `dynamicsBoxAtOffset` needs an optional out-parameter for the ink rectangle; I expect a null default keeps every other caller as it is. The clearance test becomes `origin + near >= lines + directionGap`, the same air a text keeps. When it fails, the need is the lines' reach plus `directionGap`, `edgeTolerance`, the glyph's depth from its letters to its far edge, and `edgeMargin`. I return early for the horizontal case and leave the vertical branch, with `touchMm` and the later settling code, exactly as it was. Rewriting one shared formula risks moving Bunka columns that currently look right.

The hairpin part comes from `directionBandsOf`. The `linesOver` lambda already scans `lineNeeds` for runs spanning a given measure and time on a side, but it filters to `lineFamily == 0`. I can generalise it with a family parameter that defaults to 0, so the existing words call sites are unaffected. The dynamics site then asks for family 1 at `directionTime(voice, direction)` on the side `direction->y < 0.0`. Only horizontal pages need this, so vertical ones pass 0. Inside `dynamicPastStrings` the base becomes `std::max(lines, hairpin)`. A hairpin that stops short of the dynamic is not a run spanning that time, so it does not push it.

There are edge cases. If the ink rectangle comes back empty, the near edge collapses to the origin. That is probably fine, but I should check what `dynamicsBoxAtOffset` fills in for a glyph with no ink. Placement elsewhere has to agree with this band. `clearDirectionOfNotes` probably needs a way to clear by letters rather than box for glyphs. `settleDirectionTexts` should also keep a dynamic standing in the middle of a hairpin clear of it. Otherwise the band and the drawn position drift apart. The header comment on `dynamicPastStrings` should mention the hairpin argument.

A test should draw a fixture with a dynamic under a duration line, across every style that draws such a line at that level. It should pin three things. The air between the lowest line over the letters and the letters' top is non-negative and at most `directionGap` plus a small tolerance. The glyph's scene bottom past the row edge fits inside `directionBandBelow`. The band exceeds that reach by no more than `edgeMargin` plus a small tolerance.